Two places turn a dataset cell into display text: the grid model and TStringGrid's row append. Each has its own copy of the same conversion, including the ASCII fast path, so they can drift apart. Both should use one routine, and filling many cells should not allocate a new string buffer per cell.

Right now sourceText sits in the anonymous namespace, so only code in this file can use it, and only cellView does. It writes the result into a caller's QString, widens plain ASCII strings, memos and integers without a parse, and falls back to displayText for everything else. TStringGrid::AppendRows repeats that switch and ASCII scan inline. I'll make it a public static member, StringGridModel::datasetText. The model already owns the logic, and the grid already knows about StringGridModel, so it is a better home than a new header. AppendRows then keeps one scratch QString and appends it. One catch: out.clear() in the empty or NULL case probably drops the string's buffer in Qt, so a reused scratch would reallocate after every empty cell. resize(0) keeps the buffer.

Empty or NULL cells used to return early in AppendRows. Now they append an empty scratch, which has the same effect. The fill.format hook path still runs first, as before. A test should pin down that grid rows and model cells give identical text for ASCII strings, non-ASCII text, integers, NULLs and a type that goes through displayText.